Every pxm subcommand (info, render, convert, save, load) opens with the same hand-written preamble. It parses the arguments, prints the help or an argument error, then builds the module set and reports a load failure. Each command strings these steps together in its own way, passing long positional lists of usage text, argument count, output flag and option sets. That makes the commands noisy and easy to get subtly wrong when a new one is added. I want one shared way for a command to declare its syntax and get its parsed options and loaded modules, with the exit codes 0, 2 and 1 unchanged.

Today each Run function declares a static usage string and an Options value. It calls Prepare with the usage, the positional count (0 meaning one or more), whether -o is required, and the valued and flag option sets. It then constructs a ModuleSet and calls Modules on it. Prepare returns -1 to continue. Otherwise it returns 0 after printing help, or 2 after printing the error and usage. Modules returns -1 or 1. Every command repeats this pair of calls and the "code >= 0" check twice. The commands differ only in the arguments, and those arguments are easy to misorder because they are bare positional parameters.

I would bundle the static description of a command into one aggregate holding the usage, the positional count, needsOutput, and the valued and flag sets. The sets default to empty, so info can be written as just text, 0 and false. The per-call state goes in a second small struct holding the parsed Options and the ModuleSet. The ModuleSet goes in a std::optional because it should only be constructed once the arguments are known to be good. That way a help or argument error never touches the modules. A File() accessor returns positional[0] for the one-file commands. A single Start function then parses, checks, emplaces the modules and reports their error, with the same return convention as before. I prefer this over keeping Prepare and Modules as two calls: the point is that a command cannot forget the second step or run the steps in another order.

There is an ordering consequence I have to accept knowingly. render checks its option values (--crop, --size, --background, --transparent) and convert checks for --to, and both checks happen after Prepare. Today those checks run before the modules are built. With Start, the modules are loaded first. When the modules fail to load, a malformed render value or a missing --to now yields exit 1 with the module error, where it used to yield exit 2 with the usage. When the modules load, the results are unchanged. I think that trade is acceptable for the simplification, but it is a real difference and should be noted.

The rest is mechanical. Uses of the usage string become syntax.usage. options.positional[0] becomes run.File(). The local modules become *run.modules, or a const reference bound to it where a command uses it often. While there, I can fold the paired early returns in convert, save and load into single conditions. In convert, ConvertTo is only called when LoadBitmap succeeded, and otherwise an empty pointer falls through to Report(failure), which still carries the load failure. In save and load, the short-circuited || preserves the order of the steps and which failure is reported. std::optional needs its header.

The edge cases to keep are these. A value of 0 for the positional count still means "one or more", so "info" with no files is still an argument error. Help is checked before any error, so "--help" wins even when it comes with bad arguments. The needsOutput check still comes only after the count check. Each command keeps its usage text exactly as it is.

Tests should cover several things for each command. --help prints the usage and exits 0. A wrong file count and a missing -o exit 2 with "pxm: wrong number of arguments" or "pxm: no output given (-o OUT)" followed by the usage. A normal run still produces the same output files. For render and convert, a test should check that a malformed value or a missing --to still exits 2 when the modules are available. Any existing test that expected exit 2 for these cases without loadable modules probably needs a look.